The printed estimate sheet is out of step with current invoicing rules. The honorific is always "様", and reduced-rate items carry no "※" mark or legend. The tax is not broken down per rate, and the company's registration number never appears. The printout should show all of these so it is usable as a compliant estimate.

Today the print record carries the sheet's texts, the three totals and the lines, of which at most 30 are printed, each with a name, quantity, unit, price and amount. The header draws a fixed "様" after the customer name, and the own-company field shows companyInfo as it is. Nothing marks a line as reduced-rate or records tax per rate. The totals side now computes per-rate RateTotal entries and lines know whether they are reduced, so the print record has to carry this data too. It needs a reduced flag per line, a list of per-rate base and tax, an honorific defaulting to "様", and a registration number.

I keep these as plain data on PrintRecord so the sheet only formats what it is given. The registration number joins the company details inside that field rather than taking a new position. The rate list stays empty for a single rate, so single-rate sheets print no breakdown. A new drawFooter, declared beside drawHeader and drawRow, draws the "※" legend and up to three rate lines below the table. The legend appears only when a printed line among the first 30 is reduced. Tests should pin down three things: the legend is absent when no printed line is reduced, the breakdown is empty for a single rate, and zero amounts print as "0".